Tests of the fraction table dialogue can only feed the target, number set and error measure as typed answers. It should be possible to supply some or all of them up front, as a caller would, and check that the dialogue asks only for what is missing.

Today the test helpers drive the dialogue purely through typed answers. Beyond that, opentable places a search directly into run.table.search with a target, a number set built by fractions::numberset::fromcode, and a measure where code 1 means logarithmic and anything else linear. It also sets run.table.targettext through fractions::numbertext. Nothing lets a test say that the target, the set or the measure is already known before the dialogue starts. I want a small helper that fills a givenanswers value from optional codes. Only the target is required, though it may be nullopt, and numtype and errortype default to nullopt. The set and the measure are mapped through fractions::setofcode and fractions::measureofcode, so the code tables stay in one place and the ternary is not copied.

Setting targettext inside opentable no longer fits, because the table probably fills that field itself once a given target is taken, so I drop it from the helper. Whatever now sets targettext needs a look to confirm this. Tests should check each case: target only, target with set, all three given, and no target given, where the dialogue still asks. They should also cover an invalid code, to see how setofcode and measureofcode handle it.